The build fails or warns under GCC 12 at -O3 in review_markdown, where the extra notes get appended to the review text. The compiler treats that expression as an overlapping copy. The code should build cleanly at high optimization without changing the generated markdown.

In review_markdown, when answers["extra_notes"] is not an empty string, the code builds a temporary by concatenating "\n" with the notes string and another "\n", then appends that temporary to text. Under -O3, GCC 12 inlines the operator+ chain on a string literal and a std::string. It then misreads the resulting copy as overlapping, a known false positive of that compiler's restrict/overlap diagnostics. If warnings are errors, the build breaks.

I plan to append the three pieces to text directly with chained append calls. This skips the "\n" + std::string temporary that sets off the diagnostic, and it also saves an allocation. I could suppress the warning with a pragma, but that hides real issues elsewhere. The output must stay byte-identical: a leading newline, the notes, a trailing newline, and nothing added when the notes are empty. A short comment is needed so nobody "simplifies" the code back. A test should check the rendered markdown with and without extra notes, and ideally the -O3 build should run under GCC 12.